The tool that prints the "protocol floor" of an update run keeps its own copy of the updater's timings: port settling, read time-outs, the state-backup waits and query count, IDN retry waits, restore waits, the per-piece wait and the finish waits, plus the backup file names. None of these are tied to the updater itself, so when someone tunes a wait in the updater, the floor silently goes wrong and stops being a trustworthy lower bound. The floor, and the labels that explain it, should always follow whatever timings and file names the updater really uses.

Right now the floor table is built from literals. The settle before the open is 2000, each read time-out is 100, the state backup is 1000 + StateQueries * 300.0 with StateQueries = 226 and a 200 ms wait baked into the 300. Each IDN poll counts 600.0, the calibration and state restore waits are 2000 and 1000, a state piece costs 30.0, and the finish is a flat 1000. The byte time is derived locally from 115200 baud, and StatePieceSize = 200 is repeated here to count pieces. The file names "tmv-ste.txt" and "tmv-cal.txt" are also typed in again. Every one of these mirrors a constant that lives separately in the updater's worker, the port code or the engine. So the two can drift apart with nothing to notice it.

The cause is plain duplication. The updater's files each hold their own copies of the values too: IdnRetryWait, CalRestoreWait, StateRestoreWait, StatePieceSize and StatePieceWait in the worker, StopGraceWait and OpenSettleWait in the port code, FinishSettleWait and PollReadSize in the engine, and the 100 ms read time-out in WorkTimeouts. I want all of these in one protocol header that the updater, the simulator tests and this floor tool all read. Keeping a separate copy for the tool and adding a check that it matches would just move the drift problem somewhere else. Reading the constants directly means the floor is the updater's timing by construction.

In this file I drop the local ByteMs, StateQueries and StatePieceSize and pull the shared names in with a using-directive. ReadTimeout is probably an unsigned value, since it also has to fit into COMMTIMEOUTS, so I keep a double ReadMs alias for the arithmetic. The state backup becomes StateStartWait + StateQueryCount * (StatePollWait + ReadMs). The operator-restart term subtracts StatePollWait + ReadMs rather than 300. Each IDN poll costs IdnRetryWait + ReadMs. The piece count and file sizes use StatePieceSize, StateFileName and CalFileName. The finish becomes StopGraceWait + FinishSettleWait. In the piece and finish items I cast to double explicitly, so the vector of items gets the type it expects.

The labels need care. Labels that spell out "100 ms" or "500 ms" would go stale just like the numbers did. So I reword them to say "read time-out", "answer wait" and "piece wait", and I compute the parts that matter: the query count, and the IDN retry wait in a shared idnPoll suffix. The firmware line still describes 8 files at 115200 baud in text. I leave that for now, and it probably deserves a look later.

Elsewhere, the worker, port and engine files lose their local constants and use the protocol ones. The port code builds WorkTimeouts from protocol::ReadTimeout and sets the baud from BaudRate. The messages that name the backup files are built from CalFileName and StateFileName. The simulator test stops rebuilding its own table of the 226 state queries and asks the protocol for each query by row, so it checks the updater's real list.

For testing, the key point is that nothing changes in value. With the shared constants at today's numbers, every floor item and the total should come out exactly as before: 2000, 200, 100, the 1000 + 226 × 300 backup, 600 per IDN poll, 30 per piece and 1000 at the finish. The simulated-line tests should still pass against the query list the protocol provides.